The connection tests repeat the same three-line setup, a "server" column with an "embedded" row and a "server" row, in several data functions. Keep the same test rows but define them in one place, so that new dual-mode tests stay consistent and do not copy the setup again.

Right now asyncOpenReportsLaterOnTheUiThread_data and reopenSameObject_data each add the bool "server" column themselves, plus the rows "embedded" (false) and "server" (true). The test bodies probably read that column and use dbName(server) to decide between a plain path and TestDb::serverName(path). Copying this setup invites drift: a misspelled row name or a column typed differently would silently change which cases run in one test only. I want a single file-local static helper that both data functions call. A helper is enough here, and it is simpler than a data-driven base or a macro. Because QTest::addColumn and newRow apply to whatever test function is currently collecting data, calling them from a free function behaves exactly as calling them inline.

Other data functions in the file might hold the same block, and I should check for them and switch them over as well. Tests that need extra columns cannot use this helper as it stands. To verify, I should confirm that the row names and the column type stay the same, so that the output still lists the same cases for each of these tests, both "embedded" and "server".